After an order is saved in the editor, a strand program that already has its own database connection does not reliably find the new order by its number. It should see the saved order, with the correct element count, once it looks again. Strands must work with current orders.

The editor test saves an order "M" plus today's date and then checks only that errors_ is empty and the AUFTRAEGE row through its own Sql helper. That proves the write reached the database. It says nothing about whether a separate reader, a TDMKELM opened as KelmProgram::Strand, can then find the order through FindOrderByNumber. Probably the strand side keeps cached order data or an open transaction that is never refreshed, so it keeps a stale view. I would have the lookup refresh the order list each time instead of relying on a one-time load, and report a failed refresh instead of silently returning nothing.

The test should create the strand reader after the save, look up "M" + today, and assert that ANZ_ELEMENTE is 2. A related case still needs attention. With no database, clicking the editor button should not open the editor. Instead it should show exactly one message: "Aufträge konnten nicht gelesen werden: keine Verbindung zur Datenbank".